The catalogue of famous openings is missing two short, widely known solo-piano pieces: Chopin's Prelude in A major, op. 28 no. 7, and Joplin's Maple Leaf Rag. Users who want a quick mazurka-like waltz phrase or a syncopated ragtime strain cannot pick either one. Please add both in the same style and language as the existing entries. Each needs the piano as lead, the right key, metre and tempo, and a bass that carries its own accompaniment (the mazurka bass for Chopin, the stride left hand for Joplin), so they sound recognisable on playback.

kOpenings is a constexpr array of Opening records. Each record has a piece id, a French work title, key, metre, tempo and lead instrument, plus a melody string and a bass string in the bar notation. Most existing entries also carry a harmony line, and some carry a figure such as "sustain" or "offbeat" that presumably generates an accompaniment pattern. The entries are ordered by piece id. chopin_op28_07 therefore goes before dvorak_sy92, and joplin_mlr goes at the end of this block. The matching additions elsewhere also lack .harmony, which suggests the field is optional. I still need to confirm how a missing harmony is handled.

The need is repertoire, not a bug. Both pieces are short enough for a handful of bars to be the real opening. Both also lean on notation features the current entries barely use, so they double as a check of the notation parser.

I will add data only. I could give Chopin a figure and a bare bass line and let the engine write the accompaniment, but that would miss what makes these pieces recognisable. The Prelude is a low bass note on beat one followed by two repeated chords. The rag's left hand is an octave then two chords, with chromatic passing octaves like A2+A3. So I write the accompaniment out as chords in .bass and leave .figure unset, so nothing generated doubles it. For the same reason I set no harmony line. An extra Roman-numeral track adds nothing when the chords are already spelled out, and the rag's Fb/Cb colouring would not map cleanly onto simple numerals.

The notation needs care. Chopin uses dotted eighth plus sixteenth pairs (C#5:8. D5:16), stacked sixths and thirds joined with '+', and a B#4+D#5 spelling. A duration given once carries to the following note or chord, as in D4+G#4+B4:4 D4+G#4+B4. The rag ties a chord across a beat (Eb4+Eb5~ Eb4+Eb5:4). It uses Cb and Fb spellings and spans from Ab1 in the bass up to Ab6 at the top of the arpeggio. I need to check that the parser accepts a tie on a chord, spellings like Cb/Fb/B#, and those extreme octaves, and that the instrument range doesn't clip them. The rag also starts most of its melody bars on a sixteenth rest, which needs to parse as a timed rest.

I count the bars by hand. In 3/4 each Chopin bar comes to three quarters: r:2 E4:4 as the pickup, and r:2. in the bass. Melody and bass each have nine bars. In 2/4 each rag bar sums to eight sixteenths, including the tied bar (three sixteenths, a tied sixteenth, then a quarter). Melody and bass each have eight bars. The lead value "piano" must be a name the instrument lookup knows. The Schumann entry uses it too, but I'll check.

A test should go through every kOpenings entry. It should check that every note and chord parses, that each bar's durations equal the metre, that melody and bass have the same number of bars, and that piece ids are unique and sorted. For these two entries it should also check that a tie joins two identical chords into one sounding chord, not a re-attack. It should check that a bare note like E3+E4 after E2:4 inherits the quarter duration, and that the first Chopin bar is treated as a pickup that begins with a rest and is not dropped.